The TFTP client keeps what it knows about a transfer in a loose set of members, and each way a transfer ends clears a different subset of them. A dialog also has to call Reset before anything starts. As a result, a retry in the same dialog can inherit leftovers from the last attempt: tick flags, file size, retry counts or the final-block marker. Every start should begin clean, and every end (complete, refused, stalled, device not found, aborted) should leave nothing behind, without callers having to remember a reset step.

Today TftpClient carries fileSize_, currentBlock_, lastBlock_ with its kNoLastBlock sentinel, finalSent_, dataRetries_, dataTicked_, requestResends_ and requestTicked_, plus the read-ahead members, all as separate fields. Reset clears some of them and is public, and RunDialog calls it once per dialog. Start only clears readValid_. Each end path then tidies up by hand, and no two do it the same way. The final-pause callback closes the socket and clears currentBlock_, lastBlock_ and finalSent_. FailStalled clears those plus dataRetries_. OnRequestTick at its resend limit stops the request timer, closes the socket and zeroes requestResends_, but leaves requestTicked_ set. OnError calls Reset, and Reset neither stops ticks nor closes the socket. Abort closes and zeroes bytes sent but resets no counters at all.

The underlying problem is that "what one transfer knows" has no single home. When a trigger acknowledgement leads to a second Start in the same dialog, that Start can see a stale requestTicked_, an old fileSize_ shown in progress, or old retry counts. Each new field is one more thing every end path has to remember. I could keep Reset and call it from Start and every exit. Even then, any future field would still need adding to Reset, and callers such as RunDialog and the tests would still carry a step they can forget. Instead I'll gather the per-transfer fields into a private Transfer struct, with the read-ahead nested as a ReadAhead struct inside it. Start assigns a fresh one, and a new private End stops the ticks, closes the socket and assigns a fresh one again. Abort, OnError, FailStalled, the request-limit path and the final-pause callback all go through End. The timer handles and pause_ stay outside the struct, because they must be stopped, not merely forgotten, and IsRunning reads pause_.

The final-block tracking also simplifies. lastBlock_ always equals currentBlock_ once the short block is sent. So a single finalInFlight flag plus currentBlock says the same thing, and the old worry about an acknowledgement of 0xFFFF no longer needs a sentinel. The growth guard keeps its bound, written as UINT16_MAX instead of kNoLastBlock.

Ordering needs care because ZeroBytesSent shows progress against t_.fileSize. Abort therefore zeroes before End, so the bar reads 0 of the real size. FailStalled formats its message and zeroes before End for the same reason. OnError keeps End before ZeroBytesSent, which matches today's Reset-then-zero behaviour. In FailStalled the socket is closed explicitly and then again by End, so I should confirm a second Close is harmless. In the final-pause callback pause_ is cleared before End runs StopTimers. I still need to check whether StopTimers also stops requestTimer_, since the request-limit path now relies on it for that.

At the same time I'll move to the value-returning accessors on the upgrade context: DeviceIp, BytesSent, FirmwarePath and, in FirmwareUpgrade, DeviceMac and TriggerAcknowledged. That lets me drop the private BytesSent helper and the out-parameter boilerplate in LogLine, Target and Path. RunDialog loses its client_.Reset() call, the test fixtures drop theirs, and the tests that read bytes sent or the trigger flag use the new getters.

Tests should show that a transfer started after a stall, a device-not-found or a refusal behaves exactly like a first one. In particular, its first request tick should be a grace tick again, not an immediate resend. They should also show that CurrentBlock and FileSize read zero after every kind of end, that Abort still leaves bytes sent at zero with the port unbound, and that the completion path still fires once, only on the acknowledgement of the short block.